The vector kernels handle one 64-byte block at a time, which leaves throughput on the table for long inputs. They should convert blocks in pairs while more than two remain, finishing with one or two alone. The header's shape description should match this, so that tests still reach every path.

The header comment near vector_block_bytes describes the shape of the work so that tests can reach every path. Right now it says the portable kernel takes a word at a time, the vector kernels take blocks, and each looks one byte past its word or block. The constants stay as they are: scalar_word_bytes is 8, vector_block_bytes is 64, quiet_run_bytes is eight blocks, and the runs still start after blocks_before_runs unchanged blocks. I want to pair blocks inside the vector kernels so two conversions overlap. That adds a pair path plus a tail of one or two blocks, and a pair also reads one byte past its end.

I describe the pairing in the comment rather than adding a constant, because the pair size follows directly from the block size. The kernel sources, probably the AVX512 and NEON ones, need the loop itself. Tests should then cover inputs of one, two, three and four blocks, a pair whose look-ahead byte crosses into the next pair, and the switch to quiet runs happening partway through a pair.